A work file can place a part anywhere in the 32-bit range. With positions near either end, hit-testing, drawing the selection frame, dragging, snapping and exporting add offsets that wrap around, which is undefined behaviour and gets reported by the sanitizer build. Those sums should stop at the end of the range instead of wrapping.

Right now OnPicture builds its hit rectangle from object.x + object.width and object.y + object.height. DragOnCanvas moves the picture by adding move.x and move.y straight to x and y. Both are plain int32 sums, so a picture sitting at, say, the maximum minus 50 wraps on its far edge. The same pattern turns up in the selection frame drawing, in Stage::FollowFigure's snaps, and in the export's subtraction of canvasLeft.

I'd rather not clamp to the canvas, because the file format allows any position, and pinning parts to the canvas would change what gets saved. So I'll give CanvasPicture an Area() and a MoveBy() that both go through package::ShiftedPosition, and switch the hit-test, the drag, the frame and the snaps over to them, and the export over to ShiftedPosition itself. That way each saturating sum lives in one place. The drag still calls MarkModified on every step of a hold, as before. Tests should cover a picture near the maximum that can't be grabbed and still draws its frame. They should also check snapped items stopping at the maximum and at the minimum in both directions, and moving back off the end afterwards. Last, exported positions just left of the minimum should be stored at the minimum.